Several places each carry their own helper that turns every line end into CR LF: the tablature file reader, the tune template store, and two corpus tests. Their regex and replace logic differs slightly. Library text should be normalized one way everywhere, so reading and writing stay consistent and the copies stop drifting.

Right now the tablature file code declares a public withCrLf, which matches "\r\n|\n|\r" and puts kCrLf in its place. ReadTablatureFile and the template code in tablature saving both use it. The tune template store has its own regex copy. The cleaning and chords corpus tests have a third form that chains replaces. All of them probably give the same result, but nothing makes them agree. The library text-reading header already seems the natural place for a shared withCrLfLineEnds and for a reader that decodes a file and normalizes it in one step. So I use those and do not keep any of the local copies.

I take withCrLf out of the tablature header. Its callers in tablature saving switch to the shared helper. The QRegularExpression includes that are no longer used go too. The template read becomes a single readLibraryText call, and the corpus tests use it as well. A test should pin down that lone CR, lone LF and mixed input all come out as CR LF. It should also check that text already using CR LF is not doubled.